When a recorded day is played back, it arrives as a series of stretches, and each stretch is a separate play. A recording started during playback ends as soon as the next stretch begins. The user then has one file per stretch instead of one file for the span they chose. Playback callers should be able to ask that a running recording go on into the next play and stay in the same file, as long as that stream fits the file. If it does not fit, the recording should end cleanly with its file kept, and the caller should be told.

Today each EngineSession holds an Mp4Recorder by value. endSession closes it when the play is replaced, so a new play always starts with nothing recording. startRecord opens the recorder on the current session's codec parameters and time bases. stopRecord and isRecording go through isOpen(). Because the recorder lives inside the session and dies with it, nothing can survive into the next play.

To let a recording outlive one play, I make the recorder movable. I turn it into a std::unique_ptr<Mp4Recorder>, with the invariant that it is either null or open. That drops the isOpen() checks in favour of null checks. In play, while holding m_mutex and before endSession, I move the old session's recorder into the new session when the options ask for it, along with recordedSeconds so progress keeps counting up. endSession then finds a null recorder and closes nothing. Without the option, endSession closes and resets the recorder exactly as before. That matters because the MediaPlayer side never carries a recording over. I considered keeping the recorder on MediaEngine itself instead of the session, but the session's thread is what writes packets, and retired sessions keep running briefly. Keeping ownership per session and moving it across under the lock is the simpler way to keep a dying thread from writing into a file the new play owns.

A carried recorder may not fit the new stream. Its codecs are only known once run has opened the input and filled videoPar and audioPar. So right after that point, the session thread calls checkCarriedRecording. It asks the recorder's continueWith whether the new parameters match the file's. If they do not, it logs the path, closes the recorder, resets it and then emits a new RecordingEnded event outside the lock, with a = 1 when the file was kept. The event is needed because the caller otherwise cannot tell that recording stopped without a stopRecord. The match itself belongs in Mp4Recorder. I remember a source description of each track at open and compare codec, size, sample rate, channels and extradata. A track the file has but the new stream lacks is a mismatch, and a recorder that has failed or is not active refuses.

startRecord has a small edge case. Today a failed open leaves the value member closed. With a pointer, I build the recorder locally and only store it on success, so the invariant holds. stopRecord closes, resets and returns what close reported. writeRecord just dereferences the pointer after the null check.

Other code has to follow. EngineOptions gets keepRecording and EngineEvent gets RecordingEnded. ZRPlayer sets keepRecording for playback, not live, and maps the event to a status that must not flip the player to stopped. MediaPlayer ignores the event. The header comments on stopRecord and the new function need updating too.

A test should cover three things. First, two plays of the same clip with the second carried on yield one file with video, of roughly the combined duration, that decodes without errors, and no RecordingEnded is emitted. Second, a play without the option ends the recording and leaves the file in place. Third, carrying into a stream of another picture size emits RecordingEnded with 1, stops isRecording, and leaves the final file with no .part behind.